The loop that builds each output unit of the FLV stream is hard to follow. The result of one pass uses a single "again" flag for two different things: starting over with the next source, and going straight on from the skipped header to the tags. A zero length also means "the stream is over", so a failure looks like an empty unit. Reading a tag is also tangled with decoding the metadata and with the live-seek check. I want each pass outcome to be stated explicitly, and tag reading kept apart from what happens to the tag afterwards. Behaviour must stay exactly the same.

Today `nextUnit` returns an `Outcome` of `again` plus `length`. `kStartOver` and `kGoOn` are the same value, `{true, 0}`. Only the call site in `nextUnit` separates them: after `readSourceHeader`, an `again` result means "carry on to the tags", while everywhere else it means "another pass from the top". `fail` returns `unit(0)`, so a failure travels as a unit of length zero, and `getFLVPacket` returns it as 0. All of this works, but only because each reader knows which constant can come back from where. Adding any new outcome would be a trap.

The tag path has the same problem. `readTag` reads the block, chains and rebases it, and checks the size against `contentLength`. It then hands off to `readBody`, which reads the body, decodes the first script tag as metadata, asks `flvLiveSeek` about keyframes, copies the block in front, and records the tag as sent. So one function does reading, indexing, seeking and emitting. A zero-size tag takes a separate branch that duplicates the make-room-and-copy tail.

I plan to replace the flag with an enum naming the four places a pass can end: a unit, the stream over, the next source, and on to the tags. The loop in `getFLVPacket` then returns the length for a unit, returns 0 for stream over, and loops for next source. The on-to-tags value never leaves `nextUnit`. I considered just giving `kGoOn` a distinct bool or a sentinel length. That keeps the guesswork, and it still leaves 0 meaning both "empty" and "over". The helpers that can only succeed or fail become bools that log and drop the source: a renamed `failed`, plus the header check and the tag read. `nextUnit` maps false to stream over. The header handling splits into the check and the decision to send or skip the synthesized header. Only that second part produces an outcome, including a stream-over result when making room fails.

For tags, a small struct holds the block, the body size and the video step. One function reads all of it, with the body going straight into the buffer behind the block's place. `nextUnit` then runs step 10 (metadata) and step 11 (seek) itself, and a last helper copies the block in front and records `lastTagSize` and `timelineLoadsSinceTag`. Step 1's log lines move into a function that just announces the video. The `getNewVideoToStream` call moves into `nextUnit`, because its failure is now an outcome rather than a bool.

The edge case to watch is a zero-size tag. The body pointer is taken unconditionally, but nothing is read there, so the metadata and keyframe checks must both test `dataSize != 0` before touching `body[0]`. The old code only reached them inside `readBody`, which got there only for non-empty bodies. Room stays `kBlockSize` for an empty body and `kBlockSize + dataSize + 1` otherwise. The size check against `contentLength` still comes before any allocation. The order of failures and their log texts must not change. When the seek accepts a keyframe, the pass must still be dropped as "next source", not emitted.

Tests should pin down the following. The first source header goes out as a 9-byte unit and later headers are skipped within the same pass. Zero-size script and video tags go out as bare 15-byte blocks without decoding or seeking. A truncated header, a short body, or an oversized size field each end the stream with 0 and drop the source. A keyframe taken by the live seek yields the next source's output instead of that tag. A finished source moves on to the next video.